Records sent over the socket layer's stream sockets must go out immediately, not be held back and merged with the next one by the kernel's send coalescing. Small records should not wait for more data before leaving. Nothing checks this today, so a regression would go unnoticed.

The socket layer's tests cover readiness waits on a socket from `sl::open_stream()`, but nothing says how that socket sends. Our traffic is small, self-contained records. With Nagle-style coalescing on, a short record can sit in the send buffer until an ack arrives or more data joins it, which adds latency that is hard to trace. I need to look at whether `open_stream` already turns on TCP_NODELAY. If it does not, it must, on both platforms, so every stream socket starts out with coalescing off.

A timing test would be flaky, so the test reads the option back instead. I am adding a helper to the test support descriptors header, next to `open_descriptors`. The Windows version calls getsockopt for TCP_NODELAY into a BOOL, and the POSIX side probably needs its own version. The helper treats a failed getsockopt as "not off", so an error cannot pass by accident. The new test opens a stream socket, asserts it is valid, checks the option, and closes the socket. It pins the setting on a fresh, unconnected socket, because that is what `open_stream` returns.